The image-type registry holds the plug-in image types as raw pointers and deletes them by hand. It also defines its own lazily created global accessor and destroy function, as the app globals do. Ownership should be automatic, with each image type destroyed through its virtual destructor. The process-wide objects should be reached from one shared place rather than a file-local static in each module, so their lifetime is handled consistently.

Today CImageTypeRegistry keeps a std::vector<IImageType*> marked "owned". ReleaseImageTypes loops over it and deletes each entry before clearing. Any new path that drops entries would have to remember that loop. I'll switch the member to std::vector<std::unique_ptr<IImageType>>, so clear() alone frees them through the virtual destructor. CreateImageTypes then emplaces the raw pointer returned by the plug-in's create function, and CurrentImageType returns .get(), still nullptr when there is no current type or the index is out of range. ReleaseImageTypes keeps resetting m_bHasCurrent. The header needs <memory>.

The file also ends with an anonymous-namespace g_registry and GetImageTypeRegistry/DestroyImageTypeRegistry, a pattern repeated for GetAppGlobals/DestroyAppGlobals. I'm taking these out of the registry and the globals header and pulling them together in EditorSingletons.h. Every caller (the main frame, the about box, the tests) then includes that header. The names callers use, such as DestroyImageTypeRegistry in the start test, should keep working from there, though the new header still needs a check that it provides them. Tests should pin down that releasing clears the current type, and that destroying the registry and asking for it again yields a fresh one.